The amount finder's header still includes and uses the old QVTextRange type in its callback signature. The project is dropping the QV prefix on shared recognition types such as the text range and plain-text document. This header should follow, so callers and tests compile against one consistent name.

Today the amount parser header includes "recognition/QVTextRange.h". Its Block callback takes a const QVTextRange reference for the hit's range, alongside the text, hundredths, decimal places and features. The date, bank and term parsers get the same treatment: their include and Block signature move to TextRange. The tests also switch to TextRange and PlainTextDocument, including TextRange::fromString. If the amount header kept the old name, it would either fail to compile once the old header goes away or leave a mismatched type in the one remaining callback.

I am only renaming, so QVReceiptParserAmount keeps its own name, and the callback's parameters and order stay as they are. A compatibility alias for QVTextRange is an option, but the rename seems meant to be clean. The amount finder's implementation, and any other users of QVTextRange, probably still need a look and a rename. The existing amount tests, whose lambda switches to TextRange as well, should build and pass.